When a question to the soak-tested program times out, its answer can still arrive later. The next question then reads that stale reply as its own answer, so every answer after a timeout is shifted by one. The "did it answer after all" check after a missed answer also just takes whatever line comes first. I want each question to get its own answer even after timeouts, and I want that check to measure how long the driver takes to catch up and answer a fresh ping.

Today `ask` writes the command and waits for a line or for the socket to drop. If nothing arrives within `timeoutMs`, it returns nullopt and forgets the question. The late reply stays in the socket buffer, and the next `ask` takes it as the answer to a different command. `answersWithin` works around this for one case. It polls `canReadLine` with a `QDeadlineTimer`, throws away everything with `readAll` and returns the elapsed time. So it counts any stale line as proof that the driver is alive again, and it never checks that the driver can answer a new question.

The fix is to count questions that are still unanswered in a member, `m_unanswered`. I raise it before waiting and lower it only once a line is read. At the start of `ask` I first read and discard that many lines, each with its own timeout, in order, and only then write the new command. If a late answer still does not come in time, `ask` returns nullopt and the count is kept, so the debt carries over to the next call. A dropped connection shows up as "no line" and gives nullopt.

With this in place, `answersWithin` becomes just a timed `ask("ping")`. It now covers draining the old answers plus the ping, and the header comment needs to say so. Skipping stale lines by matching their content is not an option, because answers carry no id.

A test should pin down two things. After one timed-out question and its late reply, the next `ask` gets its own answer. And `answersWithin` returns -1 when the late replies never arrive.